When the runner gets SIGTERM while it is still starting up, for example while it reads its ODBC settings, the stop should count like any other stop. The runner should log "Stop requested, stopping all jobs", stop whatever jobs it managed to begin, log "All jobs stopped, exiting" and end with status 0. Right now a stop in that window is probably not handled this way. Service managers often stop a service soon after launch, and that should not look like a crash or leave the runner stuck.

The existing tests cover a stop that arrives once the runner is up and its jobs are waiting. They check for "All jobs stopped, exiting" and a clean exit. Nothing pins down a stop that lands during startup, before or while the jobs begin. That window is the risky one. If the handling is only wired up after startup, or if a stop seen during startup is dropped, the signal could kill the process outright or be ignored until a job such as a 3600-second pause ends. The runtime probably needs to note the stop and act on it as soon as it can. Which code has to change I still need to look at.

A sleep before the kill would be racy, so the test needs a fixed point inside startup. Reading the ODBC settings gives one. I point ODBCSYSINI at a folder where odbcinst.ini is a FIFO. The runner's open blocks until the shell opens the writing end, so once the shell's open returns the runner is inside its start. The shell sends TERM at that moment. It then replaces the FIFO with an empty file by renaming one over it, so a later read of the settings does not block again. Then it closes the descriptor and waits. A `timeout` of 120 seconds guards against a hang, and mkfifo failing exits 99 so setup trouble is easy to tell apart.

The job runs a log task and then a long pause, so a stop that is ignored shows up as a hang rather than a quiet pass. The test should pin down three things: exit status 0, the "Stop requested" line and the "All jobs stopped" line. It is skipped on Windows because there are no signals there.